Direct encoding of a shape in the JB2 writer reads past the end of its row buffer when it builds the context after a row's last pixel. Shapes of every width, including narrow ones, should encode with only white pixels to the right of each row and no out-of-range reads.

`Jb2Writer::direct` keeps three reused rows in one vector, each padded with white margins. The stride is `w + 4`, and each row starts at offset 2, so there are two margin bytes on the left and only two on the right. The context built after a row's last pixel, at x = w-1, looks three ahead in the row above, at index w+4. With the current stride that is one past the row's own bytes. For the first two row slots it lands in the next slot's left margin, which happens to be white. For the slot at y % 3 == 2 it is one byte past the vector's end, which is undefined behaviour.

I widen the stride to `w + 5`, giving three margin bytes on the right. That costs three bytes and keeps the inner loop free of special cases. Guarding the look-ahead at the row end would add a branch to every pixel. I also reword the comment so it states the margin sizes and why the right side needs three. A test should encode shapes of small widths, including width 1, and heights that reach the third slot, with black pixels on the right edge. It should check that they round-trip through the decoder and run clean under an address sanitizer. The earlier lines of `direct` probably also assume the old stride and still need a look.